When a chunk repeats further back than the decoder's window, the encoder finds the old copy, sees it is too far, and discards the match. Because the index keeps pointing at that first copy, every later repeat is also discarded, even when a recent copy sits well inside the window. Repeats should refer to their latest in-window copy. The first-copy behaviour should remain available as a configuration choice.

Today both encoders decide the same thing in parallel. encoder_run_plain and the fast path's run_chunks each call index_find_or_add, compute pos_distance, count c_discard when the distance is at or past decwinsize, emit a ref when hist_equal confirms the bytes, and count c_collide otherwise. Nothing updates the entry after a hit, so it keeps the oldest position. I want that decision in one place: a shared rule, enc_ref_distance, that returns the distance to refer to, or 0 for none, and keeps the counters. On a hit it calls index_refresh when the bytes are the history's or too far back to check, so the entry moves to the current pos. It is not refreshed on a collision, because the entry must still name a chunk that really has its key. Probably 0 is safe as "no ref" because a real match lies strictly behind pos, but I should confirm that. index_refresh does nothing under cfg.first_copy.

The fast path loses its local discard copy and the window local, since the rule updates c directly. Tests should run the small-index cases under both rules. A nonzero c_discard can only be demanded of the first-copy rule, because refreshing removes most discards. The index twin tests should mix in unrefreshed collisions.